The frame benchmarks report per-frame times for sprites, actlet grids and static texts. Every one of those figures also includes what a level costs with nothing on it: the camera's layer, the update, the render pass and the display. There is no figure for that cost alone, so nobody can tell how much of each number comes from the content and how much is fixed overhead. Add a baseline measurement of an empty level and print it in the summary next to the others.

Each benchmark here loads a level through BenchApp and runs it with RunFrames, and PrintRatios summarises the results using measured.Seconds lookups. StaticTexts, for example, prints milliseconds per frame for 200 texts. That time includes the fixed cost of driving any level: updating it, running the render pass for the camera's layer and presenting the display. Because there is no measurement of that floor, the content figures cannot be read on their own, and a change in per-frame overhead shows up as a change in every benchmark at once.

The simplest baseline loads ScreenLevel() and passes it to RunFrames without adding anything. It then goes through the same load path and the same frame loop as the other benchmarks, and only the content is missing. I register it with the same settings as its neighbours: millisecond units, MinTime(1.0) and UseRealTime, so its number can be compared directly with theirs. A hand-timed loop or a separately built minimal level might skip part of what the other benchmarks actually pay for.

In PrintRatios I print the empty level only when its measurement exists, following the existing StaticTexts line, so filtered runs still work. The label says this cost is part of every figure above, so readers do not subtract it twice or treat it as content. I place it just before StaticTexts in both the registration and the output. There is nothing to assert. The value of the benchmark is its stable number, and a rise in the empty-level time marks a regression in frame overhead rather than in content.